A window copy between surfaces reports, and adds to the surface's changed area, everything it writes, even where the destination already held the same pixels. When a sprite is drawn again where it was, over the backdrop it hid, the copy leaves the same image, yet a refresh still treats the whole tile part as new. A partial copy also never lets a tile count as holding the source's, so later copies rewrite it. The reported parts and the changed area should cover only pixels that really differ, and the pixels themselves must stay exactly as a plain copy leaves them.

Today CopyWindow walks the tiles the window touches. It skips a tile only when that tile still holds a whole copy of the same source tile: copyOf is the source and the versions still match. Every other tile has its whole part written. CopyTileRows handles full-width parts, and CopyRows handles the rest. The tile's version is bumped, the part is pushed to `parts`, and the part is united into the copied rectangle and into `changed_`. Whether a pixel was written and whether it changed are treated as the same thing. In a sprite-over-backdrop stage they often are not, so refreshes look at far more than changed. Each needless version bump also stops anything that copies from this surface from skipping that tile. And copyOf is set only when the part fills the whole tile, so the edge tiles of a window, which usually lie inside a neighbouring copy's window, never become skippable.

I want the comparison to stay per tile, because the tile is the unit of bookkeeping and `parts` already goes tile by tile. For each tile part I compute the bounding rectangle of the differing pixels. A memcmp per row decides quickly whether the row differs at all. Only for rows that differ do I find the first and last differing pixel. On little-endian machines I XOR 64-bit words, four pixels each, from both ends, and use countr_zero and countl_zero divided by 16 to land on the pixel. A plain pixel loop finishes the search, and that loop is also the whole search on other byte orders. The loops end because a differing row is the precondition. I copy just that rectangle with CopyRows and bump the version only when it is non-empty. Only that rectangle is reported and counted as changed. The fixed-width template fast path goes away, since copies are no longer whole tile rows as a rule.

A tile can now hold the source's tile after a partial copy too. That needs the tile to be covered by the source, and either the part to be whole, or the pixels of the tile outside the part to match the source already. I check that outside region row by row, looking left and right of the part on its rows and at the full width elsewhere. Afterwards copyOf, sourceVersion and copiedAt are set whether or not anything was written, so an unchanged tile becomes skippable next time.

SetPicture currently goes through CopyWindow, but after a picture change nearly everything differs, so comparing would be wasted effort. I put the tile loop in a private static CopyTiles with a `compare` flag. SetPicture calls it without comparing and returns early itself when the picture is the surface or the window is empty. CopyWindow, already a friend, calls it with comparing after its own clipping and same-surface handling. The header declares CopyTiles. kTileWidth and kTileHeight become public so tests can reason about tile boundaries. The comments on TakeChanged and CopyWindow should say "changed", not "written".

Edge cases I want right: a part where nothing differs must leave the version alone yet still record what the tile holds. A tile at the surface's edge, clipped by dstBounds, must not be marked as holding when the source does not cover it. Differing must return an empty Rect, not a zero-size rectangle at some position, so United and Empty behave.

A randomized test fits best, with few colours so that many copied pixels already match. The target gets a different size from the source, and windows hang off both. After each copy, every pixel must equal what a plain copy gives. Each changed pixel must be in exactly one reported part, and no pixel in more than one. Each part must lie in one tile, and each of its four edges must contain a changed pixel, so that it is the exact bounding rectangle. The existing test that copy skipping gives the same pixels as plain copies should keep passing.